While a turn is running, the chat view redraws the whole turn area every time a piece of reasoning, progress or live usage arrives. When the model streams thousands of small pieces, the UI does thousands of redraws and falls behind. Streamed reasoning should show up promptly without redrawing more than once per frame. A multi-byte character split across two pieces should never show as a replacement glyph. The list should keep showing its end as the last message grows, unless the reader has scrolled up. While saved chats are still loading, the view should say so and not accept sends.

Today every subscription in the view but inputText's funnels into render(): state, sessions, current session and usageDisclosure all call the same `changed` lambda. A running turn publishes a new ChatState for each reasoning fragment, so renderTurn runs once per fragment. ThinkingView is probably rebuilt with the full reasoning string each time, so the cost grows with the reasoning's length. The reasoning also comes back from shownReasoning as a copied std::string. Separately, scrolling only happens when the message count goes up (lastCount_), so a growing last answer slides out of view.

My plan is to give state changes their own handler, stateChanged. When only the same question's stream has moved on, it goes to streamChanged. That path draws at once if no frame is pending, and otherwise arms a single-shot QTimer at frameMs, 16 ms. frameEnded draws whatever piled up. I'm not going to throttle render() as a whole, because that would delay structural changes like a new message or an error, and those should appear at once. usageDisclosure also moves to streamChanged, since only the progress row shows it. For reasoning, I track turnQuestion_ and reasoningTaken_, so each draw appends only the new suffix to the ThinkingView and doesn't replace the text. shownReasoning becomes a string_view into the state, which avoids the copy. The append has to stop at whole UTF-8 characters, and wholeCharacters does that trim. If the question changes, the taken count resets.

For scrolling, I follow rangeChanged. When followsEnd_ is set, the view scrolls to the new maximum. followsEnd_ gets updated from valueChanged, but only while no scroll animation is running. Otherwise our own animated scroll would flip it off partway down. The constructor sets it to true only when there are no bubbles yet. I'll add a loading state that replaces the empty state while loadingSessions is true, and have ready() combine options_.isReady with that flag so sending waits.

Tests should check several things. Two thousand appends within one frame should draw the turn at most once right away and once more after flushFrame. The shown text should stay bounded by twice ThinkingView::keptCharacters plus one and end with the last piece. A character split as "caf\xC3" then "\xA9!" should appear whole, with no U+FFFD. With reduced motion on, a growing last message should stay at the bottom, unless the reader has scrolled up. Exposing thinkingView(), turnRenderCount() and flushFrame() makes those checks possible.